Loading, designing and saving large pages through the HTML filter costs far more memory and copying than the text itself. Producing the design text, the source text or the saved bytes first writes the whole page as UTF-16 into a byte buffer and then copies it again, or narrows it in one piece. Nodes kept aside while preparing the design tree also hold on to the memory of the tree they were read from. Attribute checks copy strings for simple comparisons. Output must stay byte-for-byte the same while peak memory and copying drop.

Today every output path goes through a wide buffer. GetDesignText writes the body with WriteHtmlNode into a QBuffer over a QByteArray, reinterprets that as a QStringView and appends it into Text. GetSourceText calls WriteSource into a QBuffer and copies the result through WideText. SaveToBytes and SaveToStream write the whole page as UTF-16 and then narrow it into a second array of half the size. A multi-megabyte page therefore stands in memory two or three times at its peak. I also want to stop GetAttribute from building a QString copy each time a type, name or border attribute is only compared against a literal.

For the two string outputs, the cleanest route is to write straight into the destination QString. That needs writer entry points that append to a QString, which I'll call AppendHtmlNode and AppendHtmlDocument. To avoid repeated growth, I'll keep a size hint, FTextSize, and reserve that plus an eighth. It is set when text is loaded by LoadFromStream or SetSource, and updated after each page is produced. Because GetSourceText and SaveToBytes are const, the hint has to be mutable.

For bytes, I don't want a second narrow-writer path, so I'll keep WriteHtmlDocument on a QIODevice. The device will be a small unbuffered sink that narrows each piece onto the end of the QByteArray, so the full UTF-16 text never exists. The edge case is a write with an odd byte count. The sink has to carry the trailing byte over and pair it with the first byte of the next piece. A test should feed odd-split writes and compare the result with narrowing in one go. SaveToStream can then just call SaveToBytes and keep its single write.

In PrepareDesignTree, placeholder nodes such as noscript, hidden inputs and named anchors are kept as they are today. The kept nodes outlive the source tree. Node memory probably comes from pooled slabs, so a kept original would pin the memory of the tree it was read in. I'll keep a fresh CopyOf instead and delete the original. CopyOf moves from TMappedSource to file scope, since KeepCopy and MapBack use it too. It will test NodeClass() rather than use dynamic_cast, and will read the text through TextView. For applet, marquee and object elements, I'll copy the element with Assign and then Clear the original, rather than moving the children one by one. I need to confirm that Clear drops both the attributes and the children, so that the element keeps neither, as it does now.

Attribute reads switch to AttributeView and compare with QLatin1StringView. AttributeOf now returns a view, so GetMapNames converts the name with toString only when appending. MapBack looks up ids through new view-taking variants, KeptNodeFor and IndexOfDesignId. The QString versions stay as thin wrappers. The href case needs care. SaveAttributes may touch the attribute storage before the rewrite, so I'll re-read the view after it rather than reuse the earlier one. I still need to check that SetAttribute copes with a value that views its own old storage.

Tests should pin down several things. Design text, source text and saved bytes must stay identical for ordinary pages and for pages with no body. Kept placeholders and applet copies must still map back correctly. Idoc href prefixes must still be stripped. The output must also be correct when the size hint is far too small, as after a tiny load followed by large edits.